Two standard controls in our Qt-based window layer behave badly. A drop-down combo box opens a list no wider than the closed box, so longer choices such as "Sensors Positions, No Color Amplitude" are shown cut off. The closed box should keep the width its dialog template gives it, but the open list should show every text in full and stay on screen.

List boxes also struggle with the GPS monitor, which appends thousands of receiver lines and scrolls to follow the newest. They must keep every line in order and report the top row exactly. Sorted lists must keep their selection correct across deletions. Selection notifications must come only from the user.

Today `MakeCombo` creates a plain `QComboBox`. Its popup width comes from Qt's own logic, which is roughly the closed box's width and varies with the style. `MakeList` creates a `QListWidget`, sets its selection mode and `setSortingEnabled` from the style bits, and wires `itemSelectionChanged` to `kListSelChange` when the box has notify style and `g_quiet` is zero. `ListProc` drives that widget through rows and items. It computes `valid` from `count()`. It answers get-current-selection from `currentItem()` and `isSelected()`. It scrolls with `scrollToItem` and guesses the top index with `itemAt(2, 2)`. That guess depends on the pixel layout and probably goes wrong once the list holds thousands of rows and is scrolled a row at a time. Keeping each line as its own item in a view that may re-sort is probably also part of why the list struggles under the monitor's flood of lines.

For lists I want one widget that owns the list-box behavior: `ListBoxWidget` in `platform/list_box.h`. It takes the extended-selection and sort flags at construction and exposes the operations a list box needs: `Add`, `Delete`, `Clear`, `SetSelection`, `Selection`, `Text`, `Count`, `SetTop`, `Top`, and `ChooseAsUser` for the test driver. `ListProc` then becomes a thin mapping onto those calls. Since `Text(index)` returns null for an out-of-range index, the get-text and get-length messages can test it instead of a separate `valid`. The selection callback, `OnUserSelection`, is set only when the notify style is present. It fires on user choices, never on program calls, so I no longer depend on `g_quiet` alone to suppress a signal the program itself triggers. Because the widget is not a `QListWidget` any more, lookups move from `qobject_cast` to `dynamic_cast`, both here and in `ChooseListItem` in the test driver. The `QListWidget` include goes away in both places.

For combos, I could widen the closed box using a size-adjust policy or a minimum contents length. That breaks the rule that the closed box keeps its template size. Setting a minimum width on the view is also unreliable, because `QComboBox::showPopup` lays out the popup container itself and styles differ. So I subclass the combo as `ComboWidget` and let `showPopup` run first. Then I measure `sizeHintForColumn(0)`, add the view's frame on both sides and whatever chrome the popup container has around the view, and add the vertical scroll bar's width when it is visible. If the popup is already wide enough I leave it alone. Otherwise I widen it. If that would push it past the screen's right edge, I move it left, but never past the screen's left edge. When the view's window is the combo's own window there is no separate popup, and I return early.

To test this across styles, I add `plat::test::DropDownWidths`. It can switch the combo to a named built-in style, open the popup, and report the viewport width and the widest item text in the view's font metrics. Styles it creates are parented to the application under a fixed object name and reused. That way a style outlives any box still drawn with it. An unknown style or a non-combo returns false.

The combo tests should cover narrow boxes with long items and a wide box with short items that must not change. They should also cover a list long enough to scroll, where the scroll bar eats width, and both the "Windows" and "Fusion" styles.

For the list, a test should add 3000 lines while setting the top index after each one. It should check that the count is 3000 and the last line's text is intact. Once the view is full, the top index should rise by exactly one per line. A sorted list fed "b", "A", "c", "a" should read back "Aabc". Deleting row 1 with row 2 selected should return 3 and leave the selection at row 1. Deleting row 7 should return `kListError`, and none of this should produce any command.